When two small, distant parts of a form change in the same frame, such as a meter's needle in one corner and a blinking caret in another, the form repaints and presents the whole rectangle spanning both. On large forms with costly backgrounds this makes every tick expensive. Repaints should cover only the regions that actually changed, while keeping the number of separate paint passes small. Separately, when the host calls the application very often, message pumping runs unevenly and the idle loop cannot tell when it may wait. Pumping should settle to an even rate of about sixty per second.

Right now `InvalidateFormRect` clips the incoming rectangle to the surface and folds it into `FDirty` with `QzUnionRect`. `UpdateForm` then paints that single rectangle, inverts the caret where it falls inside it, and presents it. Two tiny invalidations at opposite corners therefore become one near-full-form paint and present. That union is the cause of the cost. Painting itself already takes a clip rectangle through `PaintControl(FormClip)`, so nothing stops me from painting several smaller clips instead.

I'll keep a short list of dirty areas, `FDirtyAreas`, next to `FDirty`. `FDirty` stays the overall union, so the cheap emptiness check at the top of `UpdateForm` and anything else that reads it keep working. When a new rectangle arrives I merge it into any stored area it overlaps. I also merge it when the union's bounds waste little, meaning the union's area is no more than the two areas plus a quarter of the union. After a merge the grown rectangle may now touch other stored areas, so I repeat the scan until nothing merges. A full region algebra would be tighter, but each area costs a separate `PaintControl` pass over the control tree. For that reason I cap the list at eight entries, and past that it collapses to the single `FDirty` bounds. `EnsureSurface` has to reset the list to the whole surface along with `FDirty`.

The caret is the subtle edge case. It is drawn by inverting pixels after painting, so if two painted areas overlapped, the caret pixels in the overlap would be inverted twice and vanish. The repeated merge keeps the stored areas pairwise non-overlapping, because any overlap forces a merge. Inverting per area is therefore still correct. In `UpdateForm` I move the list out and clear it explicitly, even though a moved-from vector is left empty. I clear `FDirty`, paint each area with its caret inversion, and afterwards present each area rather than one rectangle. The exception path stays as it is.

For pacing, `ProcessMessages` gets a due time for the next pump, kept in thirds of a millisecond so that a 50/3 ms step stays exact in integers. Each pump moves the due time on from where it was due, so host jitter does not drift the average. It is clamped to at least half a period from now, so a late pump is not followed by a burst. It is also clamped to at most a full period from now, which covers an early pump or a clock that restarted.

Alongside that, `TApplication::IdleCanWait` answers whether waiting is reasonable. It returns true only when idle calls are arriving quickly (under 12 since the last one), the next pump is not yet due, there are no released forms, no backend events are queued, and no form has a non-empty invalid rect. The idle caller still needs a look to wire this in. I'm also assuming `GetInvalidRect` reflects `FDirty`, which needs confirming.

Tests should check several things. Two distant small invalidations should produce two separate paint and present calls. Overlapping or nearly adjacent ones should merge into one. A chain where a merge creates a new overlap should end as one area. A ninth disjoint area should collapse everything into the bounding rect. With the caret lying across two areas that touch but do not overlap, it should come out inverted exactly once. For pacing, a fake clock should show the due time advancing by one period per pump and both clamps holding after late and early pumps.